A hostile page can wreck a crawl. One page can hold a vast document, another can stream its body forever, and the page engine's render process can die outright. Today the web view makes no promise for any of these. Its snapshot can grow without bound, a streaming page can eat memory, and a dead engine can leave the view busy or blank.

I want a web view that survives this. Snapshots stay within fixed limits. A hidden view stops a page that passes its memory ceiling, and after the engine is killed it still loads the next page. A shown view tells the user "Page stopped" and keeps its address.

The web view tests cover a normal load, a hidden view that skips pictures, and snapshots of pages and their frames. Nothing covers a page that floods or kills the engine, yet those are the pages that stall a harvest. The harvest command test I am writing beside this one lists them: pages that close without an answer, never answer, stream without end, or run the engine out of memory. At the web view level I want to pin down the pieces that make those pages end cleanly: a bounded snapshot, a memory limit on hidden views, and the `pageStopped` signal when the render process is gone.

For the huge page I build the document with a script, not a large static file. It appends 6000 links, then 3000 paragraphs, each paragraph nested inside the one before. Each paragraph's text therefore contains the text of every paragraph after it. That gives the snapshot three things to cut at once.

- It must stop at `Limits::kLinks` links and `Limits::kParagraphs` paragraphs. This assumes both limits sit below those counts, which I need to confirm when I set them.
- It must cut the first paragraph to exactly `kTextLength`.
- It must keep the total within `kCharacters`.

Because the nested texts are so long, the character budget should run out before the paragraph count does. So the last kept paragraph should be empty, and I assert that as well. The first loop declares a `parent` it never uses; that is harmless.

For the endless page I use the fixture's new `Stream` delivery, which I am adding to the HTTP fixture alongside the rest. It serves a 64 KiB paragraph and keeps streaming. I set a memory limit of 384 MiB on the hidden view. Then I wait for the first `pageStopped` and check the view is no longer busy. I considered a time-out instead of a memory limit. The harvest test already covers a page that never answers, and that one costs the crawl's full time-out. A stream that is fed constantly never goes quiet, so only a memory ceiling catches it.

To kill the engine I load `one.htm` and send SIGKILL to `renderProcessPid()`, which is why I need `<csignal>`. This is closer to a real crash than any in-page trick. The hidden view must emit a second `pageStopped`. After I clear the event log, navigating to `two.htm` must produce a full, ordinary load. That proves a dead process does not leave the view stuck.

A shown view differs. The user needs to see what happened, so I wait for both the stopped signal and the location name "Page stopped". The location URL must stay at `one.htm`, the view must not be busy, and no load events may appear. That last check guards against the view quietly reloading the page after the crash.

Timing is the fragile part. The kills happen only after the load finishes, and every wait goes through `waitUntil` rather than a fixed sleep. How fast the memory limit trips depends on the engine, so I only assert that a stop happens, not when. Besides this test, `WebView` needs `setMemoryLimit`, the `pageStopped` signal and the "Page stopped" state, and `DocumentSnapshot` needs its `Limits`. The harvest side must report such pages as "could not be shown" and move on.